The test for codes differing only by a leading blank counts rows with raw SQL, not what a clerk sees. It should prove that typing "ABC", exactly or as a prefix, returns the right product name. The import should also substitute apostrophes the same way the rest of the application does.

Today the test imports "ABC" and " ABC" and checks that both rows exist. It then opens a Recordset on PRODUTO with a parameterized WHERE and asserts that the count is 1. That shows the database can tell the codes apart, but not that the lookup clerks actually use does. I want to call BuscaNomeProduto from checks/Verificacoes.h in both exact and prefix modes and expect pad("SEGUNDO", 80) each time. A prefix search for "ABC" must not pick up " ABC", because that code starts with a blank. Comparing against the padded name also pins the stored width of 80.

On the import side, nome and nomeOpcional each replace apostrophes with U+00B4 inline. They should use TrocaCaractereAcento from checks/CamposArquivo.h so that the import and the checks agree. nome currently returns "0" for an empty field, and the comment still promises that, so I need to confirm the helper keeps this behaviour. nomeOpcional must keep returning an empty name as empty, so it guards that case before calling the helper.